The transfer watcher is tied to the main window. It needs a window reference and a status bar, and it creates and registers its own status label there. The only way to redirect the status text is an optional hook set after construction. This makes the class awkward to reuse and to test without a real window. It should be told at construction where status text goes and which widget owns its error dialogs, and nothing more.

Right now TransferWatch takes a QWidget& window and a QStatusBar&. Its constructor creates a QLabel on that bar, names it lbTransferStatus, and adds it with stretch 1. It also exposes statusLabel() and showStatusThrough(). Its private showStatus() calls the hook when one is set and otherwise writes into the label. End-of-transfer errors go through dialogs_.showError(&window_, …). So the class owns UI it has no real need to own, and the status logic has two paths, the hook and the label. I'll have the constructor take a std::function<void(const QString &)> for status text and a QWidget* parent for dialogs. I'll drop the label, the hook setter, the accessor and the wrapper. The calls in modeChanged, ended and writeVerified will call showStatus_ directly. I'm choosing constructor injection over keeping showStatusThrough because a required, const callable removes the fallback branch and the moment when no one has said where status goes.

The same idea applies to TransferGuard. It gets a dialog parent pointer plus a QObject& context for the deferred QTimer::singleShot. Whoever builds these objects must now create the lbTransferStatus label and pass a lambda that sets its text. Anything that looks the label up by name, or calls statusLabel(), still needs checking. Passing an empty function would crash, so callers must always supply one. Tests can then capture status strings in a lambda and check the texts for a completed read, a stop, a failure and a verified write, with a null dialog parent.